Our test suites use real manufacturer names (Hager, Jung, ABB), real-looking article numbers such as WDE001, and everyday company and person names like Müller and Meier as sample data. We want to replace them with clearly invented names so the tests carry no real brands or identifiable businesses. The tests must keep checking exactly what they check today: sort order, umlaut handling, and row and settings text.

In the discount table tests, BytesCompareCaseSensitive sorts "\xC4rger", "abb", "Zeta" and "ABB" and expects the order "ABB", "Zeta", "abb", "\xC4rger". That order proves the comparison is bytewise: uppercase before lowercase, and the high Latin-1 byte last. RowTextsShowFactorAndBasis builds an entry for "Hager" and expects that name in the first column of the DiscountRow. Neither test cares which producer it is. The names only need the right shape.

So each replacement has to keep the property the test depends on. For the case test I use "QIR" and "qir". 'Q' still sorts before 'Z' and 'q' after it, so the expected sequence keeps its structure: QIR, Zeta, qir, then \xC4rger. I leave the \xC4 entry alone because it is the non-ASCII case. In the other suites "Hager" becomes "Havek" and "Jung" becomes "Jurn". Havek still sorts before Jurn, so the tests that check the first two rows stay valid. "Falbor" is already invented and stays as it is. For the addresses, "Müller" becomes "Mürtel", which keeps the ü, so the Latin-1 byte checks ("M\xFCrtel") still exercise the encoding path. "Meier" becomes "Quelm", and WDE001 becomes HVK001.

The expected strings in the parts list, price settings form, price dialog and application dialog tests change together with this. The fixtures that load those entries probably hold the same names and need a look too, or the assertions will fail. The umlaut and byte-order cases must still be there after the rename.